Running the game with --loading-shot or --export-textures does nothing useful right now. Each option only prints that it is not available in this build, shuts down, and exits with a failure code. Both one-shot tools should do their work: take the loading-screen picture, or export the textures from the game data. The process should then exit with the tool's own result, the same way --movie-shot already does.

Today SDL_main handles the one-shot options after it sets the resource root. --movie-shot goes to MovieShot_Run with the data folder and the frame count. --loading-shot and --export-textures instead go to the local helper notBuilt. That helper prints "<option> is not available in this build", calls Host_Shutdown, and returns kExitNoPicture or kExitNoGameFiles. So these two options are placeholders, and the tools still need to be written.

I'll make both follow the movie-shot pattern. A single header, game/tools.h, will declare LoadingShot_Run and ExportTextures_Run. LoadingShot_Run takes the loading-shot argument, folders.data and options.frames. ExportTextures_Run takes the export target and folders.data. Each returns the exit code, and SDL_main returns it directly. That leaves notBuilt with no callers, so it goes.

One thing moves with it: notBuilt called Host_Shutdown. Each tool now has to shut the host down itself on every path, probably the way MovieShot_Run does, which still needs a look. The exit codes kExitNoPicture and kExitNoGameFiles should probably stay the tools' failure results.

Tests should pin down that the tool's code becomes the process exit code. They should check the failure code when the data folder is missing or a picture cannot be written. They should also check that neither option ever reaches the normal game start.